When a test that checks several conditions at once fails, it reports only that one combined condition was false. Nobody can tell which value was wrong, or what it was. Each check should report the actual and expected values on its own, so failures can be diagnosed without rerunning.

Several tests join checks with && inside one EXPECT_TRUE. In the PNG round trip, width, height and the rgb buffer are checked in one expression. In the signal test, WIFSIGNALED and WTERMSIG are checked together. When one part fails, gtest prints only the whole expression as false and the streamed extras, such as "w by h" or the raw status. It never says which comparison broke or what the actual value was. I am splitting each of these into separate EXPECT_EQ calls. The dimensions and the pixel data then fail on their own lines, and the rgb check keeps the "w by h" context. The same pattern appears in the film, program, scenario, mouse, text and grid-mapping tests, and they get the same treatment.

The signal check needs care. WTERMSIG only means something when WIFSIGNALED is true, so that check becomes an ASSERT_TRUE that still streams status. The SIGINT comparison follows it as EXPECT_EQ, so a normal exit stops the test there and never compares a meaningless signal number. The later check that filesIn("") is empty then does not run in that case, which is acceptable. The behaviour under test is unchanged. Only the failure messages get sharper.